When an emulation run ends right after a store to an MI register such as MI_MODE, with no end check after the store, the stored word stays in its write latch. The next run's first MI write then applies that stale value. Starting a new emulation should leave no store from the previous run behind, so each run begins from clean register state.

Stores to SP status, DPC status, MI mode, MI interrupt mask and PI status go into latchSlots, and the register effect reads the word from the latch once an end check runs. If a run stops before that check, the latch keeps the word. resetMachine probably does not touch these slots. So when the next run writes MI_INTR_MASK, the MI effect can also pick up the old MI_MODE word, and MI_MODE_REG comes out non-zero. The fix is to empty the latches whenever a run starts. I'll have a plain function zero the whole latchSlots array with memset. EmulationSession::startEmulation calls it right after the machine reset, next to resetDisplayLists, because that is where a fresh run begins. Tying it to the session start keeps the latch storage private to the register effects code.

A test should store 0x177 to MI_MODE without processing, then reset and clear the latches. It should then store 0x0AAA to the interrupt mask and check that MI_MODE_REG is 0 and the mask is 0x3F. The pending mem_actions marks are a similar leftover from the last store of a run, so the machine reset test should also check that resetMachine zeroes mem_actions.